When a mail connection test or a send fails, the reason shown often does not match what went wrong. Faults that have nothing to do with logging in seem to come out as a complaint that the server offers no login (AUTH). Examples are a wrong port, an unknown host, a server that refuses the greeting, a silent server, an untrusted certificate, SSL chosen for a STARTTLS port, a refused recipient, or a connection dropped mid-message. Each fault should name its real cause, whether or not a user name is set. The missing-login message should appear only when the server truly offers no login.

The transport follows the server through `watch_server`. Today that hook only notes whether the last EHLO answer lists AUTH. A 220 line resets `login_offered`, and a 250 line longer than eight characters whose word at 4..8 upper-cases to AUTH sets it. Nothing else of the conversation is kept. So when something fails, what is left is libcurl's code and `errbuf` through `describe`, plus this one flag. I suspect the error path sees `wants_login` set and `login_offered` still false, and then reports the missing login. That would explain why a closed port, a rejected greeting or a TLS failure can read like an AUTH problem. I still need to confirm that in the failure mapping.

I want the hook to record more of what the server says. I'll keep its last reply line, with the line end trimmed and capped at 200 characters. I'll keep the last reply whose code starts with 4 or 5 separately, because a QUIT exchange can come after it and overwrite the last line. I'll note a 354 reply, which means the message body was under way, and mark EHLO as answered on the final line of a 250 reply, where the code is followed by a space or nothing. The 250 branch then accepts any line of three or more characters, and the AUTH check stays limited to lines longer than eight. The transport also needs the host, port and whether TLS is implicit, so messages can name them. Those are copied into `Curl` in `configure_transport`.

Using only libcurl's `describe` strings would be easier, but they are phrased for developers and lose the server's own words. Examples are "554 5.3.2 No mail service here" or "550 5.1.1 User unknown". With the refusal line kept, a greeting refusal can read "the mail server refused the connection: …" and a recipient refusal "the server refused the recipient: …". The missing-login message then only applies when EHLO was answered, no AUTH was offered, and a user name is set.

There are some edge cases to handle. A wrong port and an unknown host never reach EHLO, so they must map to connection and lookup wording, not login. A silent server should end in a timeout message. An SSL handshake against a STARTTLS port should suggest choosing STARTTLS. A server that never answers in TLS, or presents a certificate for the wrong name, should say the certificate is not trusted for the host. A drop after 354 should say the connection closed while sending. The connection test never sends a recipient or data, so the rcpt550 and dropdata servers should pass the test and fail only on send.

The test support needs a fault server driven by a scenario name (greet554, noauth, rcpt550, dropdata) and a helper that returns a closed port. I'll pull them in beside `MailServer` and `SilentListener`.

The test runs each fault case twice, with `MailServer::kUser` and with an empty user, clearing the stored config each time. For both the connection test and a send it checks three things: the right prefix ("validation: SMTP test failed: " or "validation: Send failed: "), the expected cause text as a substring, and no "AUTH" anywhere. The no-auth server is checked separately. With a user set, both calls must fail with the exact missing-login message. Without a user, both must succeed, so mail still goes when no login is needed.